When the live settings come back from the parameters, they often differ from the values that were written only in the last digits. So comparing them exactly with a preset's settings reports a change that never happened. I need a comparison that treats such values as the same setting, so the plugin can reliably tell whether its state still matches a preset.

Right now the only way to compare two `Settings` is exact equality. Values pass through each parameter's normalised 0..1 form on the way in and out, so float rounding can change a value's last digits. Exact equality then calls two practically identical states different. That is probably what would break when deciding whether the live state still matches a just-loaded or just-saved user preset, which `labelUserPreset` is handed. I am adding a constexpr `sameSetting` next to `settingsOf`. It walks `paramTable`, skips anything that is not `isSetting` (so assist_run does not count), and allows a tolerance of a ten-thousandth of each parameter's maximum minus minimum.

A fixed absolute epsilon would be wrong, because parameters with wide ranges and narrow ranges need very different tolerances. Comparing normalised values would need the live parameter objects instead of the table. I write the check as a negated `d <= tol`, so a NaN in either value makes the settings compare as not the same. Tests should pin down four things: settings round-tripped through `Parameters` compare as the same; a real move of one setting compares as different; a difference only in a non-setting parameter is ignored; and NaN never matches.